When a started relayer's COM input loses its port (for example, the device is unplugged), the relayers page still shows the relayer as launched. The status should read "Connection lost" while any started input's port is gone. It should clear when the port returns or that input is stopped, so users can see the relay is not actually carrying data.

Right now the status label only knows about the output. setOutputLost takes a single lost flag and computes the text from it directly. Inputs report InputLost and InputRestored through the generic callbackFor, which emits only occurredEvent with the relayer id. So the page cannot tell which input lost its port, and it has nowhere to combine that with the output state. One flag per relayer would be wrong. Two inputs could lose their ports, and the first restore would clear the warning early. A restored output would also hide a lost input.

I'll keep per-relayer state in the page: a set of ids whose output is lost, and a hash from relayer id to the set of input ids whose ports are gone. A single showLinkState computes "lost" as output lost or any input missing. Both setOutputLost and a new setInputPortLost feed it.

Other parts have to change too. The manager needs an input-specific callback that emits inputPortChanged with the input id, and the window connects that signal to the page. When the user unchecks an input, its entry must be cleared. When setStatus marks the relayer not running, both records for it are dropped, so a restart starts clean.

Tests should pin down a few cases:
- two lost inputs, with one restored, still show lost;
- stopping a lost input clears the state;
- a stopped relayer forgets its faults.